When the server answers a registration with a certificate and key that belong together, but the certificate names a different consumer uuid in its subject, or none at all, the client still accepts the reply. Every later request names the consumer by the uuid the store reads back from that certificate, so the host ends up tied to the wrong identity, or to none. Such a reply should be refused: registration reports an error, no consumer files are written, and the host stays not registered. Tests should cover both the other-uuid case and the no-uuid case.

The identity-storing step in the intermediate registration state, storeIdentity, pulls the certificate and key text from the reply's idCert object and checks that they are valid. A pair can be valid and still not be the identity of the record the reply describes. The consumer store takes the uuid from the subject's CN, so a certificate whose CN differs from the reply's uuid, or is missing, quietly binds the host to something else. I am adding a check, isIdentityOf, that parses the PEM with OpenSSL, wraps it as a pki::Certificate, splits the subject with pki::parseString and compares CN with the uuid. On a mismatch it sets a translatable reason and returns false, and storeIdentity then refuses before anything is written.

I compare against the CN because that is exactly what the store will read back later. Comparing some other field would leave a gap between what is checked and what is used. A certificate that fails to parse gives an empty subject and so fails the CN check as well. I clear the OpenSSL error queue after the read so a failed parse leaves no error behind for later calls.

The test pins the outcome from outside and runs as a parameterised suite. Each case makes a matching consumer certificate and key with a chosen subject uuid: one with another uuid, and one with an empty uuid. A misbehaving server then answers POST /consumers with status 200 and a JSON body carrying the record's uuid, the owner key and that idCert. Each case expects an Error status, with the message and any uuid detail printed on failure. It also expects no consumer files on disk and clientStatus still NotRegistered. PrintTo and the name generator give the two cases readable names.